The picture being worked out is a single shared array of fragment keys, so threads drawing edges contend on the same pixels. Each thread needs to write its fragments without clashing with the others, and readers such as the settled-pixel check still need to see what a pixel holds.

Today SettledPixels keeps a reference to a std::vector<FragmentKey> and reads each pixel's key from it directly, as do TilePyramid::refresh, TilePyramid::rescan through a pointer to the vector's data, and the builder's workspace. I want each thread to offer its fragments to a layer of its own with plain stores. A pixel then holds the lesser of its layers' keys. Because keys only fall, a read taken while threads write never holds less than the pixel ends with, so an early "settled" answer is still sound. I prefer this to atomics or locks on one shared array, because with layers there are no read-modify-write operations on the hot path.

SettledPixels changes to hold a const PixelLayers& and must read through at(), never one layer. The tile pyramid changes the same way, and the builder takes the minimum of both layers when it fills winner and depth. The near search still gets layer 0 only, which probably needs a look. The band no longer takes height. Tests should put each key in one layer or the other, at random or by pixel, leave the other layer empty, and check that the readers still see every offer.